Once the session gives up on resuming because the server ignores REST, a partial file kept from an earlier interrupted download is left in the work folder. That file is then fetched whole, but its stale part stays behind. The part should be discarded so the later download and the work folder come out clean.

Today `resumeIfKept` returns at once when `s.downloadResumeOff` is set, before it calls `keptPartial`. So once resuming is off for the session, a part kept for `s.downloadTarget` is never looked at. The file is downloaded whole, and the old part is left in the work folder. It can never be resumed from after that, and it may probably confuse a later attempt or the final check. I could clear every kept part at the moment resuming is turned off. But doing it lazily, per target, reuses the existing `keptPartial` lookup and touches only the file being fetched. So I move the resume-off check below that lookup and call `files::remove(app.workFile(kept->name))` before returning. When nothing is kept, the function still returns early as before.

The case to pin is this: resuming is turned off after a part has already been kept for another file. I'm adding a regression scenario with `restIgnored`, resume enabled, two files (`a177.jpg` and `p178.jpg`) and data resets on two RETR actions. The test should check that both files end up complete and correct and that no stale part is left behind.